The function that takes the last n characters before a position (prima_di) is on a hot path, and it steps back over ASCII much faster when it skips several bytes at once. The existing tests are a handful of fixed cases, which would not catch a shortcut that counts wrongly near an eight-byte step or stops partway through a multibyte character. We need evidence that the fast version returns exactly what stepping back one character at a time returns, on any input, valid UTF-8 or not.

The existing parameterised cases for prima_di cover a few hand-picked strings: an emoji with a window of three, and a position past the end that is clamped to the end. The reference behaviour is simple. Clamp pos to the text size, then call text::previous_character_start up to n times, stopping at zero. The shortcut over ASCII skips eight bytes at a time while those bytes are plain ASCII and the budget allows it. That kind of code tends to fail at the seams: where a window is a few characters longer or shorter than a multiple of eight, where a non-ASCII byte sits just inside a block, or where a continuation byte has no lead byte. Adding more fixed cases would never reach all those seams, so I compare the two approaches on random inputs.

The generator mixes ASCII bytes with 0x7F, continuation bytes, and lead bytes. On alternate rounds the text is mostly 'a', so long ASCII runs reach the fast path, and occasional non-ASCII bytes break those runs. Text lengths go up to 70. The position ranges up to two bytes past the end to exercise the clamp. Window sizes go up to 40 and include zero. I check the returned view's data pointer and size against the reference, not just its contents, because the result must be a slice of the original text and the pointer check also catches a wrong start that happens to have equal bytes. A fixed seed keeps any failure reproducible, and the round number is printed with each failure.